The command-line tool only works with binary programming files. A user cannot get a programming out as readable text to review or edit, and cannot feed such a text back to compare against, or write to, a connected central. The tool should be able to export a programming file as text and to import text. It should also accept a text file wherever "gravar" and "comparar" take a file. Only the values the text names should be written over what the central already holds. A bad line, or a text meant for another model or cabinet, must stop the run before anything is sent.

Today `inicia` decides whether a run goes through the differences path with one test: the command is "comparar" or `somenteDiferencas` is set. If it is, `carregaArquivo` opens `fOpcoes.arquivo` through `TArquivoProgramacao::abre` as a binary image into `fImagemArquivo`. Anything that is not a compatible image ends with "Não foi possível ler o arquivo …" or a refusal as incompatible. A readable text would simply be rejected as a file.

A text names only some values, so it cannot be sent whole the way a full image is for a plain "gravar". Its values have to go over what the central currently holds. That makes it a differences run in every case. In `inicia` I sniff the file when the command is "gravar" or "comparar" and a file is given: open it, read the first 4096 bytes, and ask `TTextoProgramacao::eTexto`. If it is text, `diferencas` becomes true even without `--somente-diferencas`, and `gravar` also takes the differences route when `fTexto` is non-empty. In `carregaArquivo` I read the whole file before the image path. If it is text, I hand it to a new `carregaTexto` and never reach `abre`. The image path is unchanged for binary files.

`carregaTexto` parses the text once offline through `TTextoProgramacao::importa` with no base. I use it as a pure validator, so a malformed line stops the run with the parser's error and "Nada foi enviado." before any connection. It then checks that `r.modelo` is the selected `fModelo`. For models with cabinets, a `--bastidor` that disagrees with the text's cabinet is refused. When none was given, the text's cabinet is adopted into `fOpcoes.bastidor`. I keep the raw content in `fTexto` rather than the parsed image, because the real application needs the central's image as base. I also considered turning the text into a full image offline and reusing the `confere` path. That would write factory values over everything the text does not name, which is wrong.

In the differences code, a non-empty `fTexto` skips `confere` and goes straight to reading the central. Once `fImagemCentral` is known, `importa(fTexto, &fImagemCentral)` produces `fImagemConferida`, and any error there, such as a version mismatch, becomes a `falha`. The usual comparison then yields only what the text changes. Around this, `exportar` and `importar` are registered as offline commands in `comandos()`, and the options gain `saida`, `texto` and `base`.

Edge cases: an unreadable file makes the sniff false and falls through to the old binary path with its old message. A model without cabinets ignores the cabinet check entirely. The sniff in `inicia` only looks at the first 4096 bytes, while `carregaArquivo` checks the whole content. Those two checks should agree for any real file, though a text whose header marker sits past the first 4096 bytes would be a problem, and that needs a look in `eTexto`.

Tests should pin down several things. A text with a bad line exits with failure and no connection attempt. A text for another model or cabinet is refused with the matching message. "gravar" with a text sends only the named values, and "comparar" with a text lists only those. A binary file still behaves exactly as before. An export followed by an import against the same image gives no differences.